When a copy or move source is a symlink owned by another account, the operation currently describes the link itself and reports a vague "source missing" (or an odd not-regular-file error). It should instead refuse clearly, naming the untrusted link, as other path walks already do.

Today statEntry opens the entry with openEntry using O_PATH and an empty shown folder. When openEntry refuses because the entry is an untrusted link, statEntry falls back to fstatat with AT_SYMLINK_NOFOLLOW and returns the link's own status. So reachPair sees a symlink, not a regular file, and reports SourceMissing with EISDIR text. The refusal Outcome that openEntry built, which names the link, is thrown away. Also, since the shown folder is empty, any message it built would lack the folder path. I'll give statEntry the folder's path plus an optional Outcome out-parameter. On an UntrustedLink refusal it will return ELOOP and copy the refusal into *why, instead of describing the link.

Place::stat needs to pass native(folder()) and forward why. The listed case stays on plain fstatat, since a listed file is never followed. In reachPair, a source refusal of UntrustedLink becomes the returned Outcome; other errors stay SourceMissing. The target same-file check only needs the folder path. There, ELOOP just means "not the same file", which seems acceptable, though target handling probably deserves a look. Other statEntry callers need checking, because they now get ELOOP where they used to get a stat result. Tests should pin that a source symlink owned by another user yields UntrustedLink naming the folder. They should also check that the caller's own links still resolve, and that a missing source stays SourceMissing.